Offline map downloads have no upper bound on their size. A request can name columns or rows past the edge of its zoom level, or cover a whole high zoom, and it is accepted. Stopping a download can also hang for a long time when the tile server accepts the connection but never answers. Out-of-grid ranges should be refused as an incorrect tile range. Requests over a tile limit, set by `offline.maxTiles` and defaulting to five million, should be refused with a clear message before the user's existing file is touched. Stopping should answer promptly even when the server stays silent.

Today `check_download_request` refuses negative minimums and badly ordered ranges. It never compares a maximum with the size of the grid, so an `xMax` of 8 at zoom 3 passes even though that zoom has only 8 columns and rows. The download side makes things worse. `build_jobs` expands every range into a `std::vector<TileJob>` up front, each entry carrying its URL string, and `TileResult` points back into that vector. A request for all of zoom 12, which is 16.7 million tiles, would put the whole list in memory before a single fetch starts.

I plan three changes. The checks gain an upper bound: a column or row must be at most 2^z − 1. Then comes a size check on the tile rectangles, against a limit the registry reads from `/offline/maxTiles`, with a default constant of 5,000,000 when the setting is absent. The default settings text needs the same value so the two agree. The job list becomes a lazy walk over ranges, then columns, then rows, skipping tiles beside the polygon. A result carries its `TileJob` by value, since there is no longer a vector to point into.

I count the rectangles rather than the polygon-filtered tiles. Counting filtered tiles would mean walking the whole area first, which is exactly the cost the limit exists to avoid. I also ignore the page's `total` field: the test sends `total` 256 with a 16×16 range, and the refusal has to come from the ranges themselves. The count saturates at 2^62, with a division check before each multiplication, so absurd ranges cannot overflow. Because the per-range bound check comes first, each side is already at most 2^z.

Order matters. The size check has to run after the argument checks, so the page's existing messages keep their order. It also has to run before `check_new_map_file` and before anything opens the target. That way a refused request leaves the old file exactly as it was and sends no tile request.

For stopping, a fetch blocked on a server that never replies must still notice the cancel flag quickly. I still need to look at how the fetch layer waits, and whether it polls the flag or only checks it between tiles. The reply after a stop should report `aborted` and `finished`, and the new file should exist even with nothing saved.

The tests pin the following. An `xMax` or `yMax` of 8 at zoom 3 is refused as an incorrect tile range. With `maxTiles` set to 100, a 256-tile request is refused with the exact text. That text uses "больше 100", and the default case uses "больше 5000000". The old file keeps "the map the user had" and `requested` stays empty. The default 64-tile request still succeeds under the same limit. All of zoom 12 is refused under the default, and the loaded default settings report 5,000,000. For the silent server, I bind a loopback listener that never accepts and send the cancel after 300 ms. The call must answer within 1 s of the cancel, with `done` 0, `total` 64, and the file present. I also set up the socket in the test so that it needs no network beyond loopback.